The Lump Sums dialog has three rough edges. When it opens, no entry in its list is chosen, so Remove has nothing to act on until the user clicks a row. Pressing Delete in the list does nothing. An amount typed with a fraction of a cent, such as 299.999, shows as $300.00 but the schedule pays the unrounded value. The dialog should open with an entry chosen, Delete should work like Remove, and what is paid should match what is shown, to the cent.

Today Form_Load copies the stored lump sums into m_list and calls showList(-1), so the grid opens with no current row. Remove then has nothing meaningful to take out. The dialog already knows m_date, the date of the schedule row it was opened on. I'll look that date up with engine::findChangeEntryByDate and open on that entry. If m_date is kNoDate, or no entry has that date, I open on the first entry. The lookup's result looks one-based, since I select entry - 1 and fall back to 0 when it is 0. The test should cover both cases: opened with row -1 the first entry is chosen and selected, and opened on a later grid row the matching entry is chosen. Remove must then take out exactly that entry.

For Delete, a QShortcut on m_gridLumpSum2 with Qt::WidgetShortcut keeps the key local to the list, so Delete in the amount field still edits text. It calls cmdRemove_Click only when m_cmdRemove is enabled, so the button's state stays the single rule for when removal is allowed. The test has to show the dialog and make it the active window before sending the key, or the shortcut never fires.

For amounts, txtLumpSumAmount_Change stores the validator's raw value in m_amount. Rather than rounding in the dialog, I'll route the value through a small engine helper that rounds as shown to two places. The rule then lives beside the other lump-sum logic and can be tested without a widget. A consequence I want pinned down: 0.004 rounds to 0, so Add stays disabled. The add test should check that 299.999 is stored as 300.